The simulated device's file layer is barely tested. Only case-insensitive lookup and folder creation are checked. Nothing pins down that code under test stays inside the image. That covers symlinks leading out, dangling links and ".." or "." components. Also untested are the device's path-length limit, wildcard enumeration, files over 4 GB, sharing between open handles, copy and delete rules, the trace of file operations, special folders, free space and storage cards. I want tests that hold these to device behaviour. I also want trace-log lines to start with the operation name, so they are easier to read.

The one test today checks three things: case-insensitive matching, that new names keep their case, and some createDirectory results. Its directory check on a file ANDs the attribute value with kAttributeDirectory and asserts the result is not the directory flag. That folds "exists" and "is not a directory" into one comparison. I will split it into two assertions: the value is not kInvalidAttributes, and the directory bit is zero. I will also cover the root returning kAttributeDirectory, and creating a folder through a file failing with kErrorPathNotFound. Finally I will check that hostPath on the platform maps a lower-case device path to the correctly cased host path. Whether the platform's hostPath already behaves like that still needs a look. The sys/stat.h include looks unused and can go. The per-case message built by narrowing the u16string can go too.

Confinement matters most. I will build a second DeviceImage to stand in for host files outside the image. The image then gets four links: a file symlink out, a directory symlink out, a dangling link pointing above the image, and a link that stays inside. The escapes are those links plus a ".." path climbing into the other image, an unrooted "..", and a "." component. For each escape I will run these entry points that take a path. All must refuse: hostPath, openFile for reading and writing, fileAttributes, deleteFile, copyFile in both directions, createDirectory and loadLibrary. Afterwards the outside file must be unchanged, the outside folder empty, and no copy may exist. Enumeration should list only the inside link, and that link must still open.

For the path limit I will build paths from the 14-character "\My Documents\" prefix. A path of exactly kMaxPathLength must work; one more character must fail everywhere, including findFirstFile. The longest name here is under the host's 255-byte name limit, so any failure comes from the device rule, not the host.

Enumeration needs device wildcard semantics. "*.*" matches names without a dot, such as README, and dotfiles. "*" matches the same set. "*.txt" is case-insensitive. "?" matches one character. An exact name like MAPS finds "Maps". A missing folder yields nothing. I will compare results as sets and also check the count, so order is free but duplicates are caught. A helper that loops over findFirstFile and next keeps this short. For sizes, a sparse file of 2^32+7 bytes checks the full 64-bit size, that sizeLow is 7, and seeking and reading the last byte.

Sharing follows the device. ReadExclusive blocks any second open, delete and copy-from. ReadShared allows more shared readers and copying from the file, but blocks exclusive opens, writers and copying onto it. A refused WriteTruncate must not truncate. A writer handle cannot read, and an exclusive read handle cannot write. Copy replaces existing files and fails onto itself without damage. It also fails for a missing source, a missing destination folder, or a folder on either side. deleteFile removes only files. Trace entries carry the path exactly as the caller wrote it. A write records "bytes" only when it succeeds.

Special folders come from CSIDL numbers 2, 5, 36 and 38, created on demand, with "" for unknown ids. device.json can override an entry or set it to null to disable it. A file in the way gives "". freeBytes comes from the host unless the JSON overrides or disables it. Cards come from JSON or, by default, the "Storage Card" folder. In the trace log, record should write "op" first, then the other fields in key order. The in-memory entries are kept as they are, so the tests' JSON comparisons still hold.